The benchmark program runs as a plain core application, so it cannot benchmark chart painting or PNG packing: painting text needs fonts, and fonts need a GUI application. It should be able to time chart rendering on headless machines with no display.

Today main builds a QCoreApplication before calling benchmark::Initialize. That works for the CSV and grid benchmarks, but chart rendering paints labels with QFont, and Qt needs a QGuiApplication for font work. Without one, a chart benchmark would probably warn or crash. The rendering code is being refactored so PNG encoding can target any device with a faster deflate level, and I want to measure that. So the program needs a GUI application, but one that still runs where no display exists, such as build servers.

I switch to QGuiApplication and set QT_QPA_PLATFORM to offscreen with qputenv before the application is constructed. It has to come first because the platform plugin is chosen in the constructor. Passing "-platform offscreen" through argv would also work, but it means editing argc/argv, which benchmark::Initialize parses afterwards. Setting the variable unconditionally overrides any platform the user set, which is acceptable for a benchmark. A short comment records why a GUI application is used. The chart benchmarks themselves still need adding, and the program should be checked to start and run every benchmark with no display.